The lead estimator works out its "quick" figure, a low quantile of the recent delays, every time it settles, which means a copy and partial sort of the window on nearly every wait. Most users never ask for quick(), so that work is wasted on the wait path. The figure should be worked out only when someone asks for it, and it must return exactly what it returns today: zero before the first delay, and the same low quantile afterwards.

Today settle() copies window_, partially sorts it with a local lambda to get kQuickQuantile, and stores the result in quick_. Only then does it check warm-up and, once warmed, take kQuantile for lead_. So every settle pays for the quick quantile even though lead_ never uses it. The window changes at most once per wait, and quick() is read far less often than that, if at all. I'll drop the quick_ member, along with its reset in skipped(), and move quick() out of line. It computes its value on demand from a shared private helper that takes a quantile of the filled part of the window. settle() uses the same helper for kQuantile. The local Duration called quantile would then shadow the helper, so I'm renaming it to covered.

The edge case to get right is an empty window. With filled at zero, the index q * (filled - 1) truncates to zero and the range it reads from is empty, so quick() must return zero when seen_ is zero. That also covers the reset in skipped(), because it zeroes seen_, which matches the old reset of quick_. Each call to quick() copies the array, which is fine for a const read. Tests should pin down that quick() is zero before any learn() and after a reset, that it equals the expected low quantile after a known set of delays, and that lead() values stay unchanged.